When a user preset shares its name with a factory or pack sound, the editor's header sub-line, preset stepping and the library's "current" mark cannot tell which sound is loaded, and they usually pick the factory one. Whichever sound was actually loaded should be marked correctly, including after a host restores the plug-in state.

Today the state tree records only "patchName" and "patchPack". A user preset's load or save sets the name and clears the pack, which leaves it looking exactly like a factory sound of the same name. So presetsteps::target, presetsteps::subLine and the library's current() fall back to the first match in library order, and that is the factory entry. I want one more state property, "patchUser", that a user load and a user save set to true. Every other load removes it: applyPresetElement for factory and pack sounds, and loadBlankInit. Because it sits in the state tree, a host restore brings it back without extra work. Older states simply lack it and keep the first-match behaviour.

A user preset file must not carry the flag, so presetDocument strips "patchUser" along with "patchPack". The editor passes a small currentIsUser helper into target and subLine. The title cache has to key on name, pack and user-ness, not only on the name. Tests should cover the library mark, the sub-line and stepping for three same-named sounds loaded from the library, by stepping and by a restore.